Tests can still reach the real course site whenever a download is not served locally. Tests should never leave the machine. The check of the opened recommendations page should also follow whatever course site is configured, rather than one hard-coded address.

Right now the test that clicks "dosierujo" checks that two URLs were opened. It expects the first to be "http://" plus the compile-time LERBO_KURSEJO plus "/datumoj/tradukoj/rekomendoj.html". The second must be the local savasLoko folder. The shared test setup in preparas() is about to point the course site at a loopback address that refuses connections at once, so no test looks up the real host. The program probably builds the recommendations URL from the configured site, not the constant. If so, the hard-coded expectation breaks as soon as that setup runs.

I could write the loopback address into the expected URL, but that copies the setup's value and would break again whenever it changes. Instead I build the expected value with FileDownloader::kursejo on the same path, which means including filedownloader.h here. Since the result is compared against a QUrl, kursejo probably returns one. That is worth confirming, along with how it joins the host and the leading slash. The test should still pin two things: the first opened URL is the recommendations page on the configured site, and the second is the local folder, opened as a local file.